Tests that change the shared regional format settings, such as the decimal separator or date format, each save and restore them by hand. If a test leaves early, the changed settings leak into later tests. Every such test should reliably get the original formats back.

In the CSV separator test, I copy Formats() into a local saved value, loop over the comma and point cases setting DecimalSeparator, and assign the copy back at the end. That last assignment only runs if control reaches it. A fatal assertion or an exception from CsvSeparator would skip it and leave the separator changed for whatever test runs next. Many fixtures elsewhere repeat the same pattern: they copy in SetUp, restore in TearDown, and keep a FormatSettings member. That duplication invites someone to forget one half.

I want one RAII guard in the test support headers. It captures Formats() when it is built and puts the formats back when it is destroyed. Here it becomes a local at the top of the test, so the restore happens on any exit. In the fixtures it replaces the saved member. Members are built before SetUp changes anything, so the capture comes first. Fixtures that also reset Lang or other state keep their TearDown for that state.